When a markup file kept in the database fails to download, the user sees only a bare "download failed" message. It says nothing about what the database reported, or whether the connection was lost. The failure should be shown in the same words as other database failures, and a lost connection should be announced only once.

DownloadMarkupFile calls PopFileFromDB and stores GetLastFailure in m_downloadFailure. When the returned path is empty, it calls AfxMessageBox(failureText) and returns an empty string. Whatever _com_error the store recorded on the failed read is dropped, so a query error and a dropped connection both look the same to the user. The document-fetch helpers can now turn the store's last read error into text through StoredFetchDetail. That function marks a lost connection as said on the application object, so it is reported once. ReportFetchFailure appends the detail after the fallback text.

I'll route the failure through ReportFetchFailure with the markup name, FetchFailure::Other, the caller's failureText and StoredFetchDetail(store). I'm not using the store's own failure kind, so the message stays the caller's text plus the database detail. That matches the signer downloads changing alongside it. This needs the DocumentFetch include. A test should check three cases. A query error shows failureText followed by the database text. A lost connection adds its text only the first time. A failure with no read error shows failureText alone.